When the interface runs in Japanese, Chinese or Korean, the menu bar and menu entries lose their Alt-key accelerators. Those captions have no letters a keyboard types directly, so a menu like "ファイル" cannot be opened with Alt and a letter, and entries like "終了" cannot be chosen from the keyboard either. Keyboard users in these languages should still reach every menu and entry. The captions should use the usual convention of those desktops, where the accelerator letter from the English name follows in brackets, as in "ファイル(&F)". European translations should keep working as they do now.

Today `WithMnemonic` walks the translated caption and puts "&" before the first character that `isLetter()` accepts and that `used` does not already hold. `used` collects the letters taken in the same menu, or in the menu bar. Han, kana and Hangul characters count as letters, so for "ファイル" the function marks a katakana character. Nobody can type that with Alt, so in practice the entry has no accelerator. When a caption has no letters at all, the function returns it unchanged.

I'll add a predicate, `TypedLetter`, that accepts a letter only if its script is not Han, Hiragana, Katakana or Hangul. The caption loop will use it. If no typed letter is free, a second loop walks the English source text, takes its first unused letter, records it in `used`, and appends "(&X)" in upper case. I could have rewritten the caption to put the Latin letter first, but the bracketed suffix is how those desktops write it. It also leaves the translation untouched. To make this work, `WithMnemonic` needs the English text as well. I'll pass `menuName` for menus and `entry.menuCaption` for entries, which are the same strings that `Translated` looks up. The English letters share the same `used` set, so a menu with a translated English-looking caption and a bracketed one cannot collide. If neither the caption nor the English has a free letter, the caption still comes back as it is. A mixed caption containing a Latin letter will still use that letter in place.

A test should install a translator that renders only "File" and "Exit" in Japanese. The File menu should read "ファイル(&F)". The next menu, still in English, should read "&List", which shows the bracketed letter does not disturb the other menus. Exit should read "終了(&E)". The translator must be removed afterwards so other tests are unaffected.